The game-tick test's helper that turns millisecond offsets into tick times captures a constant it does not need to capture. Some compilers probably warn about this, which would break builds that treat warnings as errors. The test suite should build cleanly everywhere, with the same tick behaviour.

In the test, `At` is a lambda that captures `T0` by value. `T0` is a `const int` with a constant initialiser (`2147483647 - 35`). Reading it inside the lambda is therefore not an odr-use, so no capture is needed. Clang probably reports the explicit capture as an unused lambda capture, while GCC accepts it silently. The other test files are also being fixed for portability, including 32-bit `long`, death tests and Emscripten. This change belongs with that work.

I'll just empty the capture list. The lambda can still read `T0`, because a constant-expression variable may be used without capturing it. A default capture like `[=]` or `[&]` would also silence the warning, but it would hide what the lambda depends on. Turning `T0` into `constexpr` would be a larger edit than needed. Nothing else changes. The wrap through `unsigned` to a negative `int` stays the same, as do the passes and the expected advance counts, so the existing expectations are the check.